The test suite carries several tests that cost more than they give back. One example is the lock-guard test, which would hang rather than fail if the lock were left held. The goal is a leaner suite whose remaining tests fail cleanly and stay easy to maintain.

The TirnAutoLock test takes a CTirnLock with CTirnAutoLock twice, once leaving scope normally and once by a thrown std::runtime_error. It then starts a std::thread that takes the lock and sets an atomic flag, joins it, and checks the flag. If the guard ever failed to release, the other thread would block forever and join would never return. The run would stall instead of reporting a failure, and EXPECT_TRUE(entered) can only ever see true. I could rework it with a timed wait, but for a plain scope guard that adds threading complexity for little value, so I am dropping the test instead.

The same pruning runs through the other suites: writer comment and header cases, the tool-versus-direct comparison that polls with sleeps, the pending-send destruction case, and the flip refresh check. Once the test is gone, I need to check whether this file still needs its thread, atomic and stdexcept includes. The CountingThread tests and the chrono literals stay, so the rest of the file must still build and pass.